The playback benchmark has two problems. First, `--cores N` always pins the process to processors 0 through N-1. That ignores any restriction the run was started under, such as taskset, so the benchmark can land on processors it was never meant to use. It should pick from the processors it is actually allowed on, and warn when fewer are allowed than were asked for. Second, the only reference point is ffmpeg decoding flat out. A player decodes at the stream's own pace, and that costs more per picture. The benchmark should also report the cost of that paced decode, so the 1.2× goal can be read against a realistic floor.

When `cores > 0`, the code fills a `cpu_set_t` with bits 0 through cores-1 and calls `sched_setaffinity`. That ignores whatever mask the process inherited. If I run it under taskset on, say, processors 4–5, asking for two cores silently moves it to 0–1. That defeats the point of taskset, which is usually to keep the bench off cores doing other work or onto a known pair. It can also hand it only processors outside a cgroup's allowed set, and then the call fails.

I'll read the current mask with `sched_getaffinity` first. Then I walk from 0 up to `CPU_SETSIZE` and take the first `cores` processors that are set, stopping once `taken` reaches `cores`. If the allowed set is smaller than the request, I'll print "only %d processors allowed, %d asked" to stderr. I still apply the smaller set instead of aborting, because a reduced run is still informative and the message makes the mismatch visible. The existing `sched_setaffinity` error path stays as it is. Without taskset the allowed mask is normally every processor, so the choice matches the old behaviour of using 0 through N-1.

For the second issue, the bench currently runs ffmpeg with `-threads 1` as fast as it can and divides the best CPU time by `streamSeconds` (pictures / 25). That is the per-stream baseline behind `plain` and `ratio`. A player doesn't decode like that. It sleeps between pictures, so caches are cold at each decode. My understanding is that this alone adds about 15 to 30 % to ffmpeg's own cost on this machine, and I'll note that in the comment. Comparing our playback to a flat-out decode therefore asks more than any paced decoder could deliver.

I'll make a second `tsr::bench::ffmpegBenchmark` call with `-re` added, into a new `FfmpegTimes`. I'll sum user and system seconds and divide by `streamSeconds` to get `pacedPerSecond`. It's a single run, unlike the unpaced figure, which probably takes a best of several. That's because a `-re` run lasts the stream's full real duration, and repeating it would multiply the bench's wall time. If it fails I exit with a message, the same way the unpaced run is handled.

The goal test itself doesn't change: `goalMet` still uses `ratio`, which is measured against the unpaced decode. The paced figure is context only, so the stated goal keeps its meaning. I'll update the header comment to describe the new column. The summary line gains the paced cost and its multiple of the unpaced cost. The table gains a "vs paced" column, computed as `res.cpuPerSecond / (pacedPerSecond * channels)`, and the header format and row format both need the extra field so the columns stay aligned.

To check it, I'd run under taskset with a two-processor mask and `--cores 2`, then confirm the thread affinity stays inside that mask. I'd also ask for more cores than the mask allows and confirm the warning appears. For the numbers, the paced figure should come out at or above the unpaced one, so the printed multiple is about 1 or more. The "vs paced" column should equal ratio × ffmpegPerSecond / pacedPerSecond.